Loading a sound fully into memory trusts the length its header claims. A damaged Ogg file can claim an absurd length through its last granule position, and then loading tries to reserve enormous memory. Very long pieces are also decoded whole. Sound loading should be bounded by what actually decodes. It should refuse streams whose claims are absurd and sounds too long to hold in memory, with a clear error.

Today DecodeAll reserves totalFrames times channels straight from the decoder's Info. It then appends chunk after chunk with no ceiling. For an Ogg, totalFrames comes from the last granule position, so a value like 2^40 drives the reservation. Any long file also decodes entirely into memory. I keep the header as a hint only. The reservation gets clamped to the smaller of a fixed cap and the frame limit. Then I count frames as they decode, and once the count passes maxFrames I clear and shrink pcm and fail. A refused sound keeps nothing, and no truncated part is returned. I put the limit in this header as kMaxDecodedFrames, 10 minutes at 48 kHz. DecodeAll takes maxFrames as a defaulted parameter, so existing callers are unaffected and tests can pass small limits.

Streamed playback never calls DecodeAll, so its claimed length needs its own ceiling, kMaxStreamFrames (3 hours), checked where the Ogg decoder opens. Tests should cover a few things. An Ogg with a patched granule of 2^40 and a mended CRC should load with roughly its real decoded length. The same file in streaming mode should either fail or report no more than the stream limit. A parametrized WAV case should decode exactly at the limit and be refused, with pcm empty, just past it.